When a run's stored line of answers in the results database holds something that cannot be read, for example text written by hand into a shared SQLite file, reading a test's results fails outright with "the answers of run N cannot be read". One bad row then hides the statistics for the whole test. The answers are still stored individually, so the results can still be worked out. Reading should succeed and give the same results it would give if the line were intact. The score-line parser should also get its own tests.

Today `ResultsDatabase::testResults` opens a read transaction and calls `readTestResults`. That function walks the runs and hands each run's stored answer line to `readScoreLine`, a file-local helper. If any line fails to parse, it returns `fail(...)` with the "cannot be read" message. The caller rolls back and returns false, so one corrupt line costs the caller every result for that test file. The per-run lines are a compact copy of data that still exists row by row. `answers(testFile, &rows)` followed by `compactResults(rows)` already rebuilds the same `TestResults` from those rows. The refusal is therefore needlessly final.

The fix is to fall back to the answer rows in exactly this case. `readTestResults` gets a `bool *unreadable` out-parameter, set only where `readScoreLine` refuses a line. `testResults` checks it after the rollback. If the read failed for any other reason, such as an SQL error, it still returns false as before. If the failure was an unreadable line, it fetches the rows with `answers` and returns `compactResults` of them. I keep the fallback narrow on purpose. Falling back on every failure would hide real database errors behind a slower path. The other option, skipping only the broken run, would silently give wrong counts.

The fallback runs after `rollback()`, so it is a separate read outside the repeatable-read snapshot. That seems acceptable because `answers` presumably manages its own consistency, but I should check it. The `fail` call still records its message before the fallback, so I should check whether callers show the last error even when `testResults` returns true.

`readScoreLine` also needs to be testable on its own. I'll move it out of this file into the shared recording code next to `compactResults` and declare it in that header. That means the header needs QHash and QStringView, and the source needs algorithm, climits, iterator and limits. While moving it I'll tighten its contract. Right now a refusal partway through leaves the entries it already parsed appended to `out`. That is harmless here only because the whole read is abandoned. A shared function should append nothing when it refuses, so every early return should resize `out` back to its size on entry.

The parser tests should cover these cases:
- an empty line, accepted with nothing appended
- in-order input, and entries that arrived out of order, sorted by position
- an unknown question
- a missing trailing semicolon
- too few or too many fields
- chosen outside 1 to 4, and correct greater than 1
- position 0 or beyond INT_MAX
- 64-bit overflow, a minus sign, a doubled space, and non-ASCII digits

Each refusal case should start with another run's answer already in `out` and check that it is left untouched. The store test should overwrite one run's line with nonsense. It should then check that `testResults` still succeeds, agrees with the answer-based read, and returns the full answer count.